The picture-resource lookup does its own resolution: it checks the downloaded "mdrData/" folder under the documents path, then falls back to the bundled resources. This can disagree with how the engine resolves the same resource name elsewhere. The lookup should follow the engine's standard resolution so every caller finds the same file.

Today resourceBytes builds a documents path with Paths::documentPath("mdrData/" + name) and reads it if it is a regular file. Otherwise it asks Paths::findResource(name) for a bundled copy. That is a second, private copy of the search order, and it can drift from the engine's resolver, for example in search paths or in the downloaded-first rule. I want this to go through FileUtils::fullPathFromRelativePath, which is probably what the rest of the engine uses, so the search order lives in one place. I should check that this resolver really does prefer the downloaded mdrData copy, as the comment promises.

The resolver probably hands back the name unchanged when it finds nothing, so a relative result means "missing". I treat a non-absolute path, or one that is not a regular file, as empty Data, using the error_code overload so nothing throws. A test should cover three cases. A downloaded copy wins over a bundled one. The bundled copy is used when there is no download. An unknown name gives empty bytes.